The timed test that replays level 9 loads `lev1-9/level9.lev` through the generic text-file reader, not the way the programs themselves read level files. If the two readers differ, the test can pass or fail for reasons that have nothing to do with the game. It should load the level exactly as the game does.

Right now `levelNinePlan()` builds the path from `platform::programFolder()` and `lev1-9/level9.lev`. It passes that to `platform::readTextFile`, checks `ok()`, and hands `lines` to `pendix::readLevel`. Level files now have their own reader in `shared/level_file/level_file_io.h`. Path handling is also changing in the platform code: it gains forms that join the program folder and the relative components "as written", without the resolve look-ups. So the test should call `pendix::readLevelFileLines` instead. Otherwise it exercises a reading path the game no longer uses.

The result keeps the same shape, `ok()` plus `lines`, so the rest of the function needs no change. It still returns `std::nullopt` when the file is missing or the level doesn't parse. I'll swap the include from `platform/text/text_file.h` to the level-file header. Afterwards, I still need to check whether anything else in this file uses the text-file header. The test should keep pinning down that level 9 loads from the program folder and yields a plan.